Some puzzle types have no solver today. For them, GetSolveMethod returns an empty string, and the hint and solve actions give nothing. These types should be solved from where the pieces currently sit, not from the recorded moves. They should also clear their tables along with the others, and be measured in the solver benchmark.

Right now the solver dispatch handles the lights puzzle (COrbixPuzzle) through its own path and uses "optimal" when HasOptimalTable holds. Everything else gets an empty method. SolvePuzzle goes on to check GetMoveCount() == 0 and otherwise works from the move history. For the new types, the puzzle has to be read as a position. So I route them before the table and move-count checks. IsPositionalType picks them out, GetPositionalMethod names their method, and SolvePosition runs on a TakePositionSnapshot of the puzzle. I don't fit them into the optimal-table path, because that path is keyed by type and mode and depends on move counts, which a positional solve doesn't need. ForgetSolverTables must also drop the positional tables. I call ForgetPositionalTables first, outside g_tablesLock, so the two locks are never held together.

Outside the solver, the hint worker takes the snapshot when it starts, so the thread never reads the live puzzle. It honours cancel through the options. The benchmark reads GetPositionalTableReport for these types and adds types 15, 17 and 28. A test should check that a solved position gives a sensible result. It should also check that a scrambled position is solved, and that forgetting tables forces a rebuild.